The cross-reference that tavrin-cli prints only lists devices that some cell of the program uses. A device that has an I/O comment in the comment table but is never used does not appear at all. Those orphan comments are exactly what a user reviewing a program wants to find. They are often leftovers, or devices that were planned and never wired. The CLI's table, CSV and JSON outputs should also list such devices, marked as unused. The fuzz/consistency check that parses the CLI's CSV and JSON should hold for these new records too.

This check builds the cross-reference with `BuildCrossReference(program)` and requires certain things of it. The devices must be in strictly ascending `Io` order, and every place must lie within the program's rows and columns. It then parses the CSV and JSON the CLI would print and matches them against the devices. `CheckCsv` expects exactly one record per place, so a device with no places contributes nothing. `CheckJson` knows nothing of an unused member. Once the CLI lists devices that have a comment and no use, the CSV gains one record per such device with the row, column and use fields empty. The JSON gains an `"unused": true` member. The current checks would then report a length mismatch and miss the new member.

The cross-reference function gains a `withUnused` argument, and the CLI passes true. I want the check to build the list the same way the CLI does, so it calls `BuildCrossReference(program, true)`. The alternative is to keep the default call and only check the printers. That would leave the path with unused devices untested, and it would not match what tavrin-cli actually emits.

I also add an invariant on the built list: `Unused` is true exactly when `Places` is empty. A used device always has at least one place, and an unused one has none. In `CheckCsv`, a device with no places must consume exactly one record. That record has six fields, the mark equals `XrefMarkText(device)`, and the last three fields are empty. The end-of-records message should mention unused devices as well.

In `CheckJson`, the `unused` member must be present and Bool true for an unused device, and absent otherwise. I accept no `"unused": false`, because the printer only writes the member when it is true. Places for an unused device stay an empty array, and the existing places check should already cover that. The edge cases to pin down are an unused device with no following device, and a used device whose mark comes from double coil or read-only rather than from being unused.